The whole-file read and write helpers live privately inside the debug-log tests, so other tests that need the same thing would have to copy them. They belong in the shared test utilities, beside the temp-directory helpers, so every test can use them.

Today the debug-log test file has its own ReadFileBytes and WriteFileBytes in an anonymous namespace. ReadFileBytes opens with full sharing, so it can read a log the writer still holds open, and returns "<missing>" when the open fails. WriteFileBytes runs ASSERT_NE and ASSERT_TRUE itself. That ties it to gtest, and since those macros only leave the helper on failure, the test keeps running. I am moving both into nvx_test next to NewTempDirectory and RemoveTree, and declaring them in the header, whose comment then also mentions whole files.

A shared helper should not assert, so WriteFileBytes returns a bool. It is false if the open fails, if WriteFile fails, if fewer bytes are written than asked, or if CloseHandle fails. The short-write check and the close check are new. The rotation test callers wrap each write in ASSERT_TRUE, so a failed setup stops the test before the rotation checks. The old test file replaces its copies with using-declarations. Behaviour to keep fixed: a missing file reads as "<missing>", and the read succeeds while another handle is open for writing.